When the document host handler's GetExternal cannot read the stored external object from the browser (its property lookup fails), nothing checks what happens. A failed lookup should return E_FAIL with a null object. It should leave no COM exception for the page, and the error should be kept pending for the script to see. That behaviour needs a test.

Today the test covers only two cases: GetExternal returning the stored object, and returning none with no pending error. The fake web browser has no way to make its property lookup fail, so the failure path is untested. I'll give CFakeWebBrowser a failure HRESULT, defaulting to S_OK, that GetProperty answers with when it fails on purpose. The fake's GetProperty probably still needs to check this field, so that needs a look.

In the test I set failure to E_ACCESSDENIED. I expect GetExternal to return E_FAIL rather than pass the original code through, and external to stay nullptr. host::ErrorRelay::Pending() should then be true, because the error waits for the script instead of being raised in COM. Afterwards I discard the relay and reset failure to S_OK, so the later check on BrowserApplication starts clean.